The child-process and memory-spike modes of this test companion program are more verbose than they need to be. A small wait helper computes an exit status that every caller throws away. The post-spike pause is measured by hand with timespec fields, clock_gettime and nanosleep, with the seconds and nanoseconds arithmetic spelled out. I want both parts written plainly with standard facilities, and the behaviour must stay the same. The program should still reap every child it starts, still pause for 300 ms after the spike, and still print "after the spike: N s" with the elapsed time in seconds.

Today `WaitFor` calls `waitpid` only when the pid is positive and returns the status, or -1 otherwise. In the process-spawning mode its result is never read. The mode starts a fork, a vfork running /bin/true, a posix_spawn, `std::system("true")` and a clone with SIGCHLD. Each child is waited on only so it doesn't linger as a zombie. The helper therefore adds a name and a status variable without doing anything the callers need, and calling `waitpid(pid, nullptr, 0)` directly says exactly what is meant. The posix_spawn call keeps its success check before waiting, so a failed spawn still skips the wait.

Dropping the `pid > 0` guard needs a moment's thought. If fork, vfork or clone fails and returns -1, `waitpid(-1, ...)` waits for any child instead of skipping. At each of those points every earlier child has already been reaped, so it should just fail with no children left to wait for rather than block. I'm fine with that for a test driver, but it is the one real difference in behaviour.

For the spike timing, the manual CLOCK_MONOTONIC subtraction mixes tv_sec and tv_nsec differences into a double, which is easy to get subtly wrong when read. `std::chrono::steady_clock` is also monotonic, and `std::this_thread::sleep_for(std::chrono::milliseconds(300))` replaces the timespec of 0 s and 300000000 ns. A `std::chrono::duration<double>` of the difference gives seconds directly. I use `count()` with `std::to_string` as before, so the printed format stays the same. One difference is that nanosleep was called with a null remainder, so a signal could end the pause early. `sleep_for` probably resumes after interruption, which makes the pause closer to the intended 300 ms. This needs `<chrono>`. `<thread>` is probably already included for other modes, but I still need to confirm that. Nothing else in the file should still reference `WaitFor`.

For testing, the spawning mode should still exit cleanly with no zombie children left behind. The spike mode's output should still match "after the spike: " followed by a number of at least about 0.3 and " s". The own-pressure line that follows must be unchanged.